The liquid's bounds in FluidSettings are six unlabelled floats, so no one reading a preset can tell which number is which axis or which end. Presets are also filled in by position. Bounds should read by axis, low and high, and presets should name each field.

Right now FluidSettings keeps bounds as a std::array<float, 6>. applyTo passes bounds[0] through bounds[5] to FluidElement::setBounds, and the reader has to know that setBounds takes x low, x high, y, then z. blobSettings fills the whole struct positionally, with a bare list of six ±100 values just before the texture. A swapped pair or misread axis would compile without complaint. I want a small nested Range with low and high, and a Box holding x, y and z, both aggregates with zero defaults. Then applyTo spells out bounds.x.low and the rest, keeping the same order setBounds already gets.

Both Range and Box stay aggregates, so presets can switch to designated initializers for every field, bounds included. Designated initializers must follow declaration order, so each preset has to list fields in the same order as the struct: ambient first, texture last. The other presets probably still need a look. A test should check that applyTo hands setBounds the six values in the same order as before.